The test harness has no way to reproduce what the device error callback does: run a script function's stored body from inside a built-in call while a statement is still being evaluated. Without that, re-entrant execution of a stored body mid-expression goes untested. Scripts in tests need a built-in that takes a function's name and runs its body this way.

The test function table already holds small built-ins such as same, countCalls and stringError, each registered with a Function entry giving its return type, name, handler and parameter list. None of them calls back into the interpreter. The device error callback does exactly that, running a stored script body while a device command is in progress. So re-entrant execution has no test coverage, even though the engine keeps state like cur, and the interpreter keeps currentEngine, that a nested run could disturb.

I'll add a handler that takes one argument, looks it up with pInterp->findsymbol, and returns -1 if the argument is not a scalar or has no matching symbol. Otherwise it copies symboltable[index].body and runs it through exeFunction, then returns 1. I copy the body so the run does not depend on the table staying unchanged while it executes. It is registered as "callback" with MPL(1, 'V') and an int result. Tests should check that a script calling callback on one of its functions gets that function's side effects and that evaluation then continues correctly. They should also check that an unknown name gives -1.